The emoji in each alarm list row is drawn with a plain QPainter::drawText call. Other places, such as the navigation items, already draw emoji-only text from kept pixmaps. The alarm rows should do the same, so their emoji look consistent and are cheap to draw on every paint.

In AlarmListView::paintRow the row's emoji, r.emoji, is drawn with p.drawText. It uses a scaled 17-point font, a centred single-line flag and the padded rect from yUpF. Every repaint therefore goes through the font's own glyph lookup. NavItem works around this with an inline lambda around EmojiCache::shared().draw, plus a fallback to drawing directly. I would rather not copy that lambda a second time, so I am adding EmojiText::drawPlain to hold it. drawPlain draws what drawText would, but serves text that is nothing but emoji from the cache. I am not using EmojiText::draw here, because that one is documented as taking text already cut by DisplayText::cut and drawing emoji in colour. drawPlain keeps the font's own choice of glyphs, so the row looks as it did before.

The alarm view keeps its rect, flags, font and pen as they are. It only needs the EmojiText include. NavItem moves to the same helper. A test should check that an emoji-only string draws the same with and without the cache. It should also check that mixed or empty text still falls through to a plain drawText.